Several test sources have lines far longer than the project's column limit: registrar definitions, table-driven test cases packed onto one or two lines, and long assertions. The formatter's check flags them, so anyone running it on these files gets unrelated churn mixed into their own edits. I want the test files, including the CLI dispatch tests, brought into line with what the project's formatter produces. There should be no change at all to what any test checks. This matters so that later reviews only show real edits and a formatting check can be trusted to pass on an untouched tree.

The CLI test file defines a few command registrars and then runs table-driven cases of type CliCase. Several of these are written past the column limit. kFail and kMany each sit on a single long line. kManyOptions packs three OptionSpec entries onto one line. Some rows in the DispatchTable and JSON-usage-error tables are one long line, and others break partway through a row at whatever point the author picked. The vector of argument lists in the failed-write test is also laid out by hand. None of this is a bug. It is layout drift from what the formatter would emit, and it makes any future edit here pull in reflow noise.

The fix is simply to apply the formatter's output. A row that fits within the limit stays on one line. A row that does not fit gets one field per line, aligned under the opening brace: name, arguments, exit code, expected stdout, expected stderr. The same treatment applies to the designated-initializer registrars: kFail breaks after its outer brace, and kMany puts each field on its own line, aligned. Once one element of kManyOptions has to wrap, every element goes on its own line. Short rows such as "no command" or "help of help" stay single-line, so the tables end up mixed. That is what the tool produces, and I shouldn't hand-tune it into a uniform style, because the next format run would just undo it.

I could raise the column limit or switch off formatting around the tables to keep the compact, table-like look. I'm not doing that. It leaves these files as the odd ones out, and the goal is for the formatter to be the single source of truth. The per-field layout is also easier to diff when one expected string changes.

The same pass touches other test files. In the file-operation process tests, the CreateFileW call, the long EXPECT_EQ calls on JSON output and an EXPECT_NE with a trailing streamed message all get rewrapped. In the COM dispatch tests, the Invoke and CopyFile assertions are rewrapped. There the column alignment of the names table shifts by a space, and an OpenHeld call that had been split across lines now fits on one line and is joined. I'll format every affected file together so the check goes green at once rather than file by file.

The edge case to watch is string content. Reflowing must never split or join a literal in a way that changes its value. The JSON expectations are built with operator+ across pieces. Moving line breaks between operands is harmless, but I should make sure no adjacent-literal concatenation appears or disappears by accident. Designated initializers must also keep their declaration order: name, summary, usage, options, maxPositional, run. The formatter won't reorder them, but a careless hand edit could.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases and expectations, and that running the formatter over these files afterwards reports nothing. If it does report something, I've hand-edited where I should have let the tool decide.